Today a job holds install.lock for as long as any process it started still runs, because the lock's descriptor is inherited by every descendant. A stray background process can therefore keep the lock, and other launchers stay blocked, long after the job itself has finished. The lock should instead be released when the job ends, with whatever the job left running in its own process group ended at that point.

Right now run_tracked starts its child with tol::spawn(tol::job_command(job)) and builds the "{program_name}: {error}" failure text itself. job_command passes the lock file descriptor on through keep_fd, so the lock's lifetime is tied to every descendant that inherits that descriptor. The shared side is changing: job_command now puts the hold's mark in the child's environment rather than passing the fd, and the pump ends what is left of the child's group before it reaps the child. The new spawn_job starts job_command(job), gives the same error text, and has the lock record the job's group once the child is started.

So run_tracked should go through spawn_job and not call spawn with job_command itself. If it kept calling spawn directly, the lock would never learn the group and the failure message would be built in two places. With spawn_job returning a Result<Child>, TRY replaces the manual error branch, and pump_child takes std::move(child) directly. Processes that leave the group are not ended, and this is intended. A test should check that a spawn failure still reads "{program_name}: {system error}", and that a background process left in the job's group is ended once the job's first process exits.